When a PDF whose form has its own default resources is appended to a target that already has a form, the appended fields can end up pointing at the wrong font, or at none. Today the target keeps its own DR and DA, and the appended file's resources are dropped whenever the target already has any. So a field whose appearance string says "/Helv 10 Tf" either finds no Helv or finds the target's different Helv. After a merge, every appended field should still render with the fonts and colour spaces its own file meant. The target's fields should be unaffected.

Right now join_form_fields copies NeedAppearances, and it copies DR and DA from the appended form only when the target form has no such entry. Once the target has its own DR, the appended form's resources are lost. The appended fields' DA strings then name fonts that either do not exist in the merged form or resolve to whatever the target happened to register under that name. Form-level DA has the same issue: if the target's differs, the appended top-level fields that relied on their form's DA silently switch to the target's.

My fix is to merge the two DR dictionaries category by category. A category missing from the target is taken whole. For a name present in both, I skip it when the entries are equal. When they differ, I give the appended resource a new name, "{name}_{n}", with the first free n from 2. That mirrors the field-renaming rule already used in this function. The chosen name must be free in both the target's names and the appended names, so it doesn't later collide with an appended entry still to be added. I record the renames per category.

I edit the joined DR as a copy set directly on the form. Writing through to the target's DR object would also touch a dictionary that a page or another form might share. Categories that are not name dictionaries, such as ProcSet, stay the target's.

Then every DA string in the appended fields has to follow the renames. A plain text replace would be wrong because names can appear inside string operands or comments. So I tokenise the DA myself using the lexer's character classes: skip whitespace and comments, swallow parenthesised strings with nesting and escapes, and collect names and bare words. A word is an operator if it is not a number or one of true, false or null. Each operator maps to a resource category: Tf to Font, cs and CS to ColorSpace, gs to ExtGState, scn and SCN to Pattern. Name operands before that operator are looked up after resolving #xx escapes, and the new name is written back with escapes where a byte isn't a plain name byte. All other bytes stay unchanged.

For the form-level DA, I apply the renames to the appended form's DA. If the target has no DA, it gets this one. If the target's DA differs, each appended top-level field without its own DA receives the appended form's DA explicitly, so inheritance doesn't switch its font. Fields that do have a DA get rewritten. I walk Kids with a visited set to survive cycles, and only kids are marked non-top. The walk is skipped when there is nothing to rename and no DA to pin. NeedAppearances handling moves earlier. The Fields pointer must be fetched after these sets, since setting entries may move the others in storage.

Tests should cover several cases. Two files each with a different /Helv should both render, with the appended field's DA now naming Helv_2. An identical shared font should not be renamed. A name inside a string operand should stay untouched. A target DA that differs from the appended form's DA should leave appended fields with their own DA. A target without DR should still simply adopt the appended one.